The overlong-escape test for spectral data repeats a scenario that another test in the same file already covers. It runs its check twice, once near the end of a frame and once well inside it. That duplicate run adds noise and makes the intent harder to read. I want the test to check only the near-end case, with a comment saying where the well-inside case is covered, and with the same assertions as today.

Right now the first half of OverlongEscapeAndBandsWithoutSpectralCodes loops over tail_words of 1 and 8. Each time it builds a Capture and a ChannelStream from one_section(11), writes the codeword, its sign and twelve one bits, then pads with that many zero 32-bit words. It expects read_spectral_data to return kStatusHuffmanCodeword and expects the QMDCT stream to hold exactly the bits read before the refusal. The eight-word run is the "well inside a frame" variant. As I understand it, the test that follows already exercises a refused escape away from the frame end, so this run only repeats that coverage.

I'll keep the one-word tail, because that is the case particular to this test: the refusal happens close to the end of the buffer. That removes the loop and its SCOPED_TRACE. I'll also pass one_section(11) straight into the call and chain the tail write onto put. I need to confirm that BitWriter::put returns the writer so the chain compiles. The assertions must stay exactly as they are, on both the status and the captured QMDCT bits. I'll reword the comment so it points to the test below for the well-inside case, so nobody thinks that case was dropped. The band loop over ZERO_HCB, NOISE_HCB and the intensity codebooks stays as it is.